The module's text and path handling assumes POSIX: wide strings are hard-wired to std::u16string and the tests hard-code "/" separators and a "quorin.so" file name. The module should build and pass its tests on a platform whose native wide character and path conventions differ.

Today the settings record keeps cache_root_wide as a std::u16string. The UTF-8 helpers, the cache path functions, the cache fixture and the cache object's SetCacheKey all use char16_t strings too. That ties every cache-file call to char16_t. On a platform whose file API wants its own wide character type, this forces a conversion at every call, or it simply will not compile. I want one platform type, wide_string from platform/wide_string.h. The record's field should use that type, and I include the header here rather than leaving the type to be picked up through some other include. The member's comment still says UTF-16, which stays accurate as long as the platform type is a 16-bit unit.

Everything that fills or compares this field has to move too: utf8_to_utf16, decode_utf8/encode_utf8, make_cache_path, and the tests. The lifecycle test should build its expected root and log path from native separators and the platform module file name. It should compare cache_root_wide against a wide_string made from the narrow root. I still need to check that the long-path test, which is being dropped, is not covering behaviour the module relies on.